When a goal planner goal is at or below the current balance, the planner drops the plan. It shows "Your balance already reaches this goal." with no growth figures and no contributions section. A goal that matches the balance is then handled differently from one a dollar above it. A goal below the balance gives no honest picture of the shrink it allows. Such goals should read as reachable like any other. Show their growth figures, with a shrink in the loss colour. Show contributions of $0 with a caption that says there is nothing to add.

Right now the planner gives a goal at or below the balance its own path. In the test, `GoalPlannerScreen::_alreadyReached(*s->plan())` is true exactly when no growth labels are expected. The verdict then reads "Your balance already reaches this goal.", no `plannerGrowth` labels appear, and there is no `plannerContributions` widget. A goal just above the balance, 10001 against 10000, takes the normal path. It reads "Reachable with consistent growth" with figures like "+0.01% growth". The result is a jump in what the screen shows between two nearly equal inputs. It also hides the shrink a lower goal would allow, even though the label loop already colours a shrinking figure with `AppColors::down()`.

The cleaner model drops the special case. A balance at or above the goal is just reachable, and its plan asks for no growth. For a goal of 10000 on a balance of 20000, the figures come out as "-50.00% growth", "-14.79% growth" and "-2.28% growth". Those read as the loss they are. An equal goal gives "+0.00% growth" three times, in the up colour. The existing from-nothing case, a balance of 0 with every figure at -100%, keeps its growth row. I'd rather make the screen follow the plan it already computes than keep a separate "already reached" view with its own wording. That view is exactly what produces the jump. So the verdict becomes "Reachable with consistent growth" in every row, and `_alreadyReached` probably has no remaining caller in the screen. I need to check that before removing it.

The contributions section must now always be built. For these goals it has to say something sensible. I expect each contribution to be its own `plannerContribution` label, in day, week, month order. For a goal met by the balance they read "$0 a day", "$0 a week", "$0 a month". A `plannerContributionsCaption` label then gives a fixed sentence. I'll expose that sentence as `GoalPlannerScreen::kNothingToAdd` so the test refers to it instead of copying it. When there is an amount to add, the caption names the month's total instead: "Any one of these adds the month's $1 by its end." for the just-above case, and "$10,000" for the from-nothing case. In that case the figures are $333 a day, $2,309 a week and $10,000 a month.

Rounding is the edge to watch. Just above the balance, the day and week shares of $1 round to "$0", while the month shows "$1". So the caption has to key off the month's amount, not the rounded day figure. Otherwise that row would wrongly claim there is nothing to add. The negative plan must also never produce negative contributions. A balance above the goal should clamp to $0, not show a withdrawal.

The test becomes a table over four rows: below, equal, just above, and from nothing. Each row carries its expected growth strings, contribution strings and caption. The test keeps checking each growth label's colour against whether its figure shrinks. It collects the contribution labels in order, compares the caption with QTEST, and requires the same verdict text on every row. That fixes the behaviour at the old boundary, so the special view cannot quietly come back.